The web service's storage code and its header are written in a different C++ style from the rest of the project. Function braces sit on the signature line, short `if` bodies and whole functions share one line, trailing comments use two spaces, and lines wrap at a narrower width. The Qt client and its tests follow another style, and even they are not fully consistent with the agreed width. The whole codebase should follow one house style, so that running the project's formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The store code in the `webservice` namespace, with its `Stmt` wrapper, `initSodium`, `readEmpenho`, `bindMembers`, the password helpers and the `Store` methods, puts the opening brace of every function on the signature line. It writes guard clauses such as `if (login.empty()) throw StoreError(...)` on one line, and collapses `Store::~Store()` into a single line. It puts two spaces before trailing comments like `}  // namespace`, and wraps parameter lists and SQL literals early, for example `addUser`'s parameters and the `UPDATE empenho` statement in `updateEmpenho`. The header follows the same pattern in `empenhoMembers`, the `Empenho` struct and the `Store` declaration. Meanwhile the Qt-side code, like `colisao` and `insereEmpenho1234`, already puts function braces on their own line and never puts an `if` body on the `if` line.

The problem is simply two styles living side by side. That makes every touch of the service code noisy, because any editor set up for the client style reflows it. I want one formatter configuration applied to every file. Then the layout stops being something anyone decides by hand.

I could hand-edit the service files to look like the client, but that would not stay fixed and would not cover the client files that already drift past the agreed width. The better route is to run the formatter over the whole tree and accept its output wholesale. The rules I expect it to enforce are these. Function definitions get their brace on a new line, while classes, structs and control blocks keep an attached brace, so `class Stmt {`, `struct Empenho {` and `if (...) {` stay as they are. No short function or short `if` goes on a single line. Trailing comments get one space. The column limit is the wider one, so `addUser`'s declaration re-wraps and the `updateEmpenho` literal pulls back onto fewer lines. Array initializers that no longer fit, like the `marcas` list in `colisao`, get one element per line, and the `empenhoMembers` initializer gets re-packed into aligned rows.

The awkward edge cases are the long SQL strings in the tests and the counter code. The formatter breaks adjacent string literals at the column limit, so fragments like `"abertura,"` or `"'SEM OBS')"` end up on their own lines, and the `kIncrementa` and `kCriaAno` continuations get aligned under the first literal. That is ugly in places, but adjacent literals concatenate, so the SQL text is byte-for-byte identical. I must check that no break lands in the middle of a literal's contents. Breaks should only fall between existing literals or at newly split boundaries whose pieces join back to the same text. I also have to make sure the raw string `kSchema` is left untouched.

Since this is layout only, nothing semantic may move. I have to confirm the token stream per file is unchanged. Checks that matter here include that the `std::lock_guard` scopes and the braced block around `exists` in `addUser` are unchanged. The dummy-hash path in `checkLogin` must be untouched, and the comment text stays identical apart from spacing. Every source and header in the project probably needs the same pass, not only the ones I looked at, so I will run it repo-wide rather than file by file.

No new behavioural test is needed. The existing store, client and counter tests should pass as they do now, since the SQL strings and control flow are the same. What is worth pinning down is the style itself: a check that running the formatter in dry-run mode over the tree reports no changes. That keeps the two styles from drifting apart again.